At each scheduled round the Monte Carlo run flushes the ordinary detectors before it runs requested work, checks stop conditions and writes results. The trace (volume) detectors are skipped. Whatever they still hold from worker copies is missing from the round's results and stop-condition values, and the output falls behind the photons actually traced. Wide-cell detectors such as spectra are moving to buffered, sparse handover, so this gap will matter more. Every round should bring trace detectors up to date just as it does ordinary detectors. Long lines in this file should also be brought to the current formatting width.

RunRound begins by walking Scene.DetectorCount() and calling Flush on each detector obtained through AsDetector. Only after that does it collect the requested functions under RequestLock and go on to the round's other work. Trace detectors are not part of that walk. Their results are written separately: WriteDetectorResults prepares a second set of image options for volumes. So the writing already covers both kinds of detector, but the flush covers only one.

The cause lies in how the matrix detectors hand data over. A copy collects its touched cells and delivers them to its master in batches. Flush is what waits for committing to finish, queues the waiting parts and commits what is ready, then closes the open history. The history closing is now going through CloseHistory. Delivery is also growing. Wide cells (more than DenseFields fields) are handed over field by field, with zero fields left out. Extra data is handed over for non-shared copies when a batch ends. If a trace detector is also a matrix detector, which seems likely since it holds cells and writes images, then without a flush part of its data can sit uncommitted when the round reads it. Its squares histories may also stay open, which would make the error estimates wrong for that round.

I could fold trace detectors into DetectorCount, or give the scene a single method that flushes everything. Either would touch the scene interface and every caller that relies on the current split. The smallest fix matches the existing pattern: a second loop over Scene.TraceDetectorCount() that calls Flush through AsTraceDetector, placed right after the detector loop and before the requested functions run. That order matters. Requested work and stop-condition checks have to see committed totals, so both flushes must come first. I still need to confirm that AsTraceDetector returns a type with a public Flush, and that flushing a trace detector that has no copies, or whose copies have not delivered yet, is harmless. Flush waits on State->Idle and then commits. With an empty queue that should simply return.

Edge cases. A scene with no trace detectors just skips the loop. A trace detector whose copies are shared writes straight into the master and should find nothing queued. Also, Flush closes the history, so calling it at a round boundary ends any open history there. Every batch already ends at a round for ordinary detectors, and trace detectors now follow the same rule. I should check that no trace detector relies on its histories running across rounds.

The rest of the file only needs reformatting to the wider line limit. That covers Seconds and SaveStateNow on one line, the constructor signature and its initialiser list, the batch-size expression in SetupBatches, the progress-throttle condition in UpdateProgress, the estimate line in PrintStatus, and the WriteResults call. None of these changes behaviour. I want the reformatting and the flush to stay easy to tell apart when reading.

A test should run a scene with both a plain detector and a trace detector, across several scheduled rounds with multiple threads. It should check that the trace detector's totals at each round's write equal the photons traced so far, with nothing left in copy buffers. It should also check that its error estimates treat each batch as closed histories. A second case should use a wide-cell (spectral) trace detector, so that the field-wise handover is committed at round time, including the zero-skipping and the extra data handed over with the last batch.